When the installed-app list or an app icon can't be fetched from a device, callers only get back a bare false or NoService, with no device status code. Startup of the app-dir and media-area services already report one. The app lookup and icon fetch should report why they failed too, so the failure can be explained to the user.

This file holds a timing wrapper around the clean device services. It times each call with a Timer and forwards to inner_. Its lookupApplications and iconPNGData take no status out-parameter. The interface's other methods, startAppDir and startMediaArea, already accept an int* status defaulted to nullptr. The interface now gains the same trailing int* status on both methods. The real implementation sets it from AppService::Start's result, or to kAMDUndefinedError when the lookup itself returns nothing. So this wrapper has to take the extra parameter and pass it straight through. Otherwise the override no longer matches, and a status set by the inner service would be lost behind the timer.

I keep the forwarding exactly as it is, passing s unchanged, and add no default in the override, matching how startMediaArea already takes status here. The sibling disk-side timing wrapper, the fakes and the proxy need the same signature change. A test should check that a status set by the inner service reaches the caller through this wrapper.